Font 3, the character graphics font, is only approximated today. Each code is drawn as some Unicode character taken from whichever installed face has it, so glyphs can differ from the Standard's 8×8 bitmaps, cells can be mismatched, and frames or lines may not meet exactly. Nothing checks that the chosen characters fit the shapes the Standard defines. I want font 3 drawn as the Standard's own glyphs, pixel for pixel, wherever the display can do it. Elsewhere, and in text copied off the screen, each code should show as the Unicode character nearest its shape.

Right now a string in font 3 goes through DrawShown. If the surface's measured width of the text matches MeasureShown, it is drawn as ordinary text. Otherwise each decoded character is drawn in its own cell. Either way the pixels come from a font face, not from the Standard. The Qt test shows the gap. It builds a frame from "/&&&0", "(a!\")" and ".&&&1" and asks only that some dark row runs across the top and a line runs down the left side. It finds that row by scanning down from the top of the cell, which says nothing about where the Standard puts the line. Nothing in the project holds the Standard's bitmaps, so the mapping from codes to characters cannot be checked against anything.

The plan is to keep a table of the 95 bitmaps, codes 32 to 126, behind CharGraphicBitmap. CharGraphic gives the fallback character, and kFirstGraphic and kLastGraphic mark the range. The surface then gets a chance to draw the real glyphs scaled to the cell through DrawGraphics. zScreen's DrawGraphicsText collects runs of font 3 codes and hands each run to the surface. If the surface declines, it draws CharGraphic for each code, one cell at a time. Other characters still get a cell each.

For the test I want the Standard's bitmaps kept as a plain text file, font3-bitmaps.txt: a code followed by eight rows of '#' and '.'. Its path reaches the test through LANTERN_FONT3_BITMAPS, which the build has to define. When the file is missing the test skips rather than fails, and when present it must hold exactly 95 entries. Copying the table into the test would only compare the table with itself, so the file is the independent source.

I could check the fallback characters against a second hand-written list, but that would just repeat whatever choices the code makes. Instead the test works out the expected character from each bitmap's shape. An empty glyph gives a space. A single dot gives the quadrant of its corner. A full border gives □. The gauge is rows 1 and 6 solid with the rows between them filled from the left; it gives a left eighth block of the filled width, or a space when nothing is filled. A line along one edge gives ▔, ▁, ▏ or ▕. Arrows are a repeated shaft with heads at least two rows deep that reach past it on both sides. I also test the transposed glyph, so left and right arrows are found too. For solid areas, the pixels inside 2×2 squares of ink are matched to the nearest block element. A solid square in the middle of the cell, away from every edge, is treated as crossing lines and not as a block. Thin lines become box-drawing pieces according to which mid-edge arms they touch, and what remains may be a corner-to-corner diagonal.

Some glyphs fit no shape rule. The letters 97 to 122 are runes, so the test only requires each to fall in U+16A0..U+16F8 and no two to share a rune. Codes 123 to 126 must be the exact inverses of 92, 93, 94 and 96, shown as ⍐, ⍗, ⇳ and ⍰. Code 96 stays '?'. Just outside the range, CharGraphic(31) must be 0 and CharGraphicBitmap(127) must be null.

In the Qt tests the frame string has to change, because under the Standard's shapes different codes carry the lines. The old codes probably never matched. The new checks look for ink on the fourth row and column of eight and confirm no ink just outside the side line. A separate test should compare glyphs against the bitmaps pixel for pixel. QtSurface's face order gets pinned at the same time, so that the fallback face does not depend on what a story prints first.